Prediction screens get the generation backend only as a read-only object, so the running generations it should track and cancel can't be changed through the screens' services. A paid prediction still running when the window closes or Ctrl+Q quits should be cancelled through one app-owned backend.

Today ScreenServices keeps a const GenerationBackend& and hands it out only as const. That fits the old backend, which the app made through makeGenerationBackend and which only answered the const questions route() and onDeviceAvailable(). Cancelling at shutdown went through a static on PredictionViewModel after app.exec() returned, so it ran only after the event loop had already ended. The app is moving to one GenerationFactory it owns (on its own thread pool) and that it can ask to cancel everything running before the loop ends. Starting a generation through the screens probably records it in that object, so the screens need a mutable reference. Dropping const is simpler than making the tracked state mutable behind a const interface, which would hide real mutation.

The constructor definition must match, and the app and the test fixture now pass their own GenerationFactory instead of a unique_ptr backend. Callers that only read routes keep working. A test should pin down that a generation started through the screen services appears among the factory's running generations and is cancelled by cancelAll.